The test helpers can only run a body in a forked child and wait for it to finish, one child at a time. Tests need several children doing their work at the same moment against the same file, so that writers racing each other can be checked.

Today the header gives only RunInChild and RunUnprivileged for child processes. Both fork, then block reading the child's pipe until it closes, then waitpid. Nothing can start a second child while the first is still running, and there is no way to line several children up to begin together. I am adding a class, TRunningChild, to hold the pid and the output pipe end. Wait() returns the same TChildResult as RunInChild. The class is non-copyable so that two owners never wait on or close the same descriptors.

For the starting gate, each child blocks on a read of one byte from its own start pipe, and Release() writes that byte. I send a byte rather than just closing the pipe because a child forked later inherits a copy of the earlier write end, so the end of the pipe would never come. Wait() calls Release first, so a child that was never released cannot hang. The destructor waits if the child is still live, which avoids leaving zombies. In the implementation, Fork splits into a start step and a wait step. Tests should check that children all released together actually overlap, and that the exit code and text come back unchanged. I am also putting the includes in sorted order.